The image window can only show a picture at 1:1. Users want to zoom it: fit to the window, enlarged 2, 4 or 8 times, or reduced. They also want the zoom they chose to be remembered between sessions in the settings file. While the main window is busy, the image window's commands should be disabled, but the window itself should still scroll and repaint. Users who never change the zoom should see their settings file stay the same.

Today SetImagePicture converts the Store into an image right away (ImageFromStore) and hands the copy to form2_. That works for 1:1 painting. With zoom, though, the window has to repaint at a new scale whenever it is exposed, scrolled or zoomed. So I plan to pass a pointer to the store itself. The Editor's interface comment promises that the store stays alive and in place until the next call, and that calling again with the same store shows its new pixels. The cost is lifetime: the Editor owns that store, so ~TForm1 must clear the picture with SetPicture(nullptr) before editor_.reset(). Otherwise form2_ could paint from freed memory. The ImageWindow enable target also changes. It now calls SetCommandsEnabled instead of setEnabled on the whole widget, so that disabling only blocks the commands and not scrolling or painting.

For persistence, I add ImageZoomCode and SetImageZoomCode overrides that convert through view::ZoomCode and view::ZoomFromCode. The Editor reads the zoom in FormCreate and writes it in FormCloseQuery. The settings layer writes [View] Zoom only once it differs from 1 or the file already has it. Tests should pin down these cases: no section while the zoom is at its default, the section appearing for fit (0), the section staying when the zoom goes back to 1, and a negative code such as -4 parsing.